The feature-extraction tests carry their own loop that feeds the extract_feature command a series of bad command lines. The same pattern of per-tool argument-refusal checks is spread through other library test files too. I want this file to test feature extraction itself, and the bad-argument loop should go. The bad-recordings test stays. The cases it covers should be checked wherever command-line handling is meant to be tested, so nothing is lost.

Today RefusesBadArgumentsAndListsBeforeWritingAnything builds a scratch folder. It holds one 4000-sample recording, matching raw and mfc lists, and a two-entry list. It then patches single positions of the SystemArguments vector through a withChange lambda, at indices 8, 20, 22, 26, 28 and 30. Each case expects a non-zero status, a message that starts with "extract_feature: " and names the offending option or file, and no 0.mfc left behind. Addressing arguments by index is fragile. If SystemArguments is reordered, the test quietly checks a different option. The test is also about the tool's command-line contract, not about extracting features.

The test also encodes real requirements. A non-numeric and an out-of-range -mfcc value are both refused, as are a malformed -sf, an unknown window name, output_mode "text", a missing list, a list of the wrong length and a dangling -output. All of these must fail before anything is written. The other files are dropping their tool-level checks in the same way, and one comment there calls a missing input "the speech command's test". So these checks probably belong with the command tests. I still need to confirm those tests cover each case here, especially the no-output-written guarantee.

I am deleting the whole test rather than rewriting it in place, because keeping a slimmer index-based version would keep the fragility. The bad-recordings test above stays as it is. After the deletion I need to check whether SystemArguments, WriteText or RunToolForErrors still have users in this file, and whether any include is now unused.